Device routes such as the fiscal registrar command and document endpoints look up the named device twice: once to see whether it is a redirect entry, and again to fetch the worker of the expected kind. Every handler has to remember the redirect check before the lookup. The task is to make each route resolve its device once and get redirect, not-found and wrong-kind answers from one place.

Right now RunPrroCommand and HandlePrroDocument first call TryRedirect(DeviceName, …), which does its own FindDeviceAs<TRedirectDeviceThread> lookup by name. Then they call FindWorker<TPrroWorkerThread>, which calls FindDevice again and answers 404 or 400. That is two lookups per request. Every handler also has to repeat the redirect call, and the scanner status handler repeats the whole sequence by hand. One call that is forgotten means a redirect entry answers "wrong kind" instead of redirecting.

I'll have FindWorker take the request and pass the device it has already found to TryRedirect. TryRedirect will take a TDeviceWorkerThread* and just dynamic_cast it, returning false for null. I prefer that over keeping the name-based TryRedirect, because handlers then make one call and the redirect check comes before the 404/400 branches. The order matters: a redirect entry must answer 200 with the redirect text, not 400. A null device still falls through to 404. The print, weight and scanner handlers need the same new signature. A test should check, for a prro route, that a redirect name gives the redirect body, an unknown name gives kPrroNotFound with 404, and a device of another kind gives kNotPrro with 400.